Reading a row's figures costs too much when looping over many rows: every numeric cell goes through the general single-value read, with its per-cell overhead. Callers also lack a cheap way to ask whether a cell holds exactly a given text, as SQL's "is" does.

Today `numbers()` just calls `number()` for each column in turn. The header comment on the new read suggests that path builds a QVariant for every cell, and in tight loops that overhead outweighs the read itself. I add a read that fetches the cell's `sqlite3_value` once with `sqlite3_column_value` and then uses the value's own accessors, which take no lock. INTEGER and REAL come back as a double, so infinity and NaN pass through unchanged, and NULL gives 0. Text and blob return false, and `numbers()` then falls back to `number()`, so those cells keep their current reading. I still need to check that `number()` also yields 0 for NULL; otherwise `numbers()` would quietly change. I use a bool plus an out-parameter rather than an optional because returning the optional through memory costs more than the read.

For the text check, I test `sqlite3_column_type` for SQLITE_TEXT before comparing `utf8()` bytes. That avoids coercing an integer 5 into a match for "5". Tests should pin down several cases. NULL reads as 0. Integer and real values read correctly, including infinity and NaN. A text cell in `numbers()` reads the same as before. Exact bytes match, while a prefix or a number with the same digits does not.